Re-running a batch has several rough edges. Rows that failed in an earlier run cannot be fed back in so that they keep the row number and file name they had. A `{row}` name template can silently overwrite a file that an earlier run left behind, because row numbers differ from run to run. Restricted file names apply only when a template is given. The summary's "skipped" count also includes blank, comment and left-out sitemap lines, so it disagrees with the report. Re-runs should be predictable, and they should not destroy earlier output.

Today `BatchRowSource::next` numbers every listed row by bumping `m_listRow` and, when the row has no failure, hands it to `name`, which expands `m_template` only when a template exists. When there is no template it returns with no name at all. `options.restrictFilenames` never reaches the template either. `nextListed` gives the peeked first row and then the lists, so there is no way to put rows from an earlier run in front. `linesLeftOut` adds the lists' skipped lines and the sitemap rows left out as unchanged to the summary's skipped count. That is why the existing tests expect "skipped 2" and "skipped 1" for lists that have blank and comment lines, even though those lines never become rows.

For retries I plan to keep a list of the failed rows from the earlier run and have `nextListed` give them before reading the lists. The ordering after the peeked `m_firstRow` still needs a look. A retried row keeps its recorded number rather than taking `++m_listRow`. If it has a recorded file name, that name is used as it is. Otherwise the template expands with the old number. `total()` has to count the retried rows too. I considered renumbering retried rows like fresh ones, but then a retry would write a different file than the one the report already points at, and the retry would lose its purpose.

The overwrite problem is specific to `{row}`. Other fields come from the address, so reusing a name means reusing the same page. With `{row}`, the same name in a later run is probably a different page. So after a successful expansion, when the source names files, the template has a row field, no-clobber is off and the row is not retried, I check the destination folder. If the name is taken I pick the first free `NumberedOutputFileName` starting from 2. The folder falls back to "." when the option is empty. I skip no-clobber because it already skips existing files. I skip retried rows because they are meant to replace their earlier file. I also record the address and its original name so the run can add a "numbered: … was there before the run" note to the saved row. That makes `name` non-const.

For restriction, I set it on the template once in the constructor. When there is no template, I still produce a restricted version of the fixed name from `MakeOutputFileName` when the option is on. I also drop `linesLeftOut` entirely, so the summary shows the report's skipped count only, and I update the expectations in the existing tests.

Tests should check these things. A retried row comes out under its recorded name and number. A `{row}` name that collides with a pre-existing file gets the "(2)"-style name plus the note, but only when no-clobber is off. Lists with blank and comment lines now report "skipped 0". The template warnings and restricted naming without a template are worth covering as well.